The BeginGroup / FailGroup-on-exception / EndGroup pattern for journal write groups is hand-written in many places. That covers the stored-function manager, the tables-list file, the internal DB file and the disk table data, and two of those files each keep their own private copy of the helper. Every copy is a chance to forget the failure path. There should be one shared way to run work as a single write group, with identical behaviour everywhere.

Today the stored-function manager's constructor (when bCreate is set) and WriteCatalogue each open a group with BeginGroup on the page manager. Each wraps the body in try/catch, calls FailGroup and rethrows on any exception, and calls EndGroup otherwise. The tables-list file repeats this in CreateFile and allocate_state_slot. The internal DB file and the disk table data each define an identical anonymous-namespace in_group template. These copies are duplication that invites drift. I want one template that sits next to TKVTDiskPageManager in its header, so every caller that has the page manager's type also gets the helper. I'm choosing that over promoting one of the in_group copies, because those are file-local by design.

The semantics have to stay exactly the same. The group ends when the work returns. It fails when the work throws, and the error propagates. In WriteCatalogue the outer catch that resets FNotLoaded to true must still see the exception, and it will, since the helper rethrows. Lambdas capture by reference, so writes to outer variables like page in allocate_state_slot still reach the caller. A test should check two things: a throwing body leaves the file unchanged with the exception passed through, and a normal body commits.